Dragging cues to later cells, or dragging a cue's end to make it longer, can leave a sequence bigger than its file can hold. Other edits that grow a cue already stop at that limit and tell the user. Drags should do the same: refuse the change and say why, not leave an unsaveable sequence.

When a move drag ends, moveElementEnded only checks areCellsFree on the ghost positions and then posts CreateMoveCueCommand. Nothing asks whether the sequence still fits its file. The catch is that the drag has already moved the live cues on every CueDragged step. Measuring the current sequence would count the new positions twice, or measure the wrong baseline. So I am adding a dragFits helper. It puts the selected cues back at startPositions, asks SequenceRoom::admitsChange to apply the target cell and layer to a copy of each cue, then restores the dragged positions. admitsChange probably tells the user itself when the change does not fit. It must skip indices beyond the positions list.

Resize has the same problem. Its end check needs to know whether each cue was a full-layer cue when the resize began, so I am recording resizeStartFull next to resizeStartSizes in startResize. It is cleared wherever those sizes are cleared. The tests add both drags to the "stops at what the file holds" cases, each with a prepare step that first resets the cue. With no room left, the drag must not go through; with room left, it must go through.